A sync engine should not need the app to ask for a first fetch. When it starts with a signed-in account, it should pull that account's existing records by itself. When the user switches to another account, it should pull that account's data by itself too. Each time it should report the matching account-change event (sign-in, then account switch). No test pins this down today, so a regression would go unnoticed.

The test needs two accounts whose data differ under the same record name. I add a second cloud account, "bert", next to the fixture's `account`. For each owner, a throwaway `RecordingDelegate` and engine edits record "A" with the owner's user name as its title and sends it. The fixture account's user is probably "anna", since that is the title I expect first. Because the record name is shared, the title shows which account's zone the engine actually read from. It also catches any data leaking across accounts.

I then build the engine under test through `makeEngine(delegate, true)`. I read the flag as "start with the account already set", but I still need to check that. I never call a fetch. The check is that "A" eventually reads "anna" and that the first `AccountChange` event is `signIn`. Next I call `setAccount(bert)` and expect "bert" plus a second event of type `switchAccounts`. Everything is asynchronous, so the waits use `ASSERT_EVENTUALLY`. The event checks use `value(i)` so that a missing event fails the comparison cleanly instead of crashing.